The check panel takes too much vertical space. On a laptop screen only some of the check rows fit at once, so the user has to scroll the panel to reach the rest. Each row now has generous padding above and below. Rows should sit closer together so that most of them show without scrolling. Labels, check boxes, parameter fields and descriptions must stay readable and aligned as they are now. This matters because users scan and tick many checks before every run, and constant scrolling slows that down.

Both row builders put their widgets in the grid with a vertical padding of "4". In add_check_row that covers the check button in column 0, the name label in column 1 and the params frame in column 2. In add_fixed_check_row it covers the check button, and inside the container the name and the description are packed side by side, each with "-pady 4". The container frame itself is gridded with "-pady 2". Four pixels above and below every widget adds up over a column of rows, and that is what pushes the lower rows out of view on a short screen.

I want one value that the grid calls share, not the literal "4" copied into each call. So I will put a constant for the row padding in the anonymous namespace next to kFixedRows, set it to "1", and add a short comment explaining why it is small. The grid calls in both builders will use it. The pack calls inside the fixed-row container will get "1" directly. That padding is inside a frame that already has its own "-pady 2", so it does not need to track the grid value, though it should stay just as tight. I will leave the container's "-pady 2" and all horizontal padding alone, because horizontal padding does not affect height. I am only reducing padding, not changing fonts or check box styling, so the rows should shrink without changing how they look.

One edge case is the description label. It wraps at 260 pixels, so a fixed row can still be taller than one line. Smaller padding cannot fix that, but it does cut the extra space around it. The params frames hold entry fields and other child widgets that may have their own padding. Those children are built by the per-row builder functions, and it is probably worth checking whether their padding now dominates the row height.

For tests, a pixel-exact layout assertion would be brittle. The existing Panel tests that check row labels and descriptions should keep passing. The one I care most about is the new ATickedBoxShowsATick test, which finds the blue box inside r1.check and samples pixels at fixed offsets from it. Tighter padding must not clip the check indicator, so that test also guards against making the rows too tight. If it is practical, a check that grid info for a row's check button reports a pady of 1 would pin the intent down.